The test comments in our test code run long and wordy. The header comment of the RandomPlay fixture is one. It lists undos and boxes with their answers as separate kinds of event and spreads the description over five lines. It should be tightened so that it reads quickly and still states what is true.

The comment above RandomPlay describes seeded random play through the real Game. It lists the synthetic events (clicks on squares and buttons, undos, boxes and their answers, close requests) in sessions from set-up to quit. It says the Game is held to its observable promises after every tick, judged with the rules model. It names two environment variables: TILECREST_RANDOM_GAMES with default 1000 and TILECREST_RANDOM_SEED with default 1. That is five lines for a description that can be said in four. I am trimming comments across the test tree in the same pass, and this one fits that pass.

I will fold the events into one parenthetical list: clicks on squares, buttons and boxes, plus close requests. I will drop the separate mention of undos, which probably come from button clicks anyway; that is worth a quick check before I settle on the wording. I will keep the session span, the per-tick check against the rules model, and both variables with their defaults exactly as they are, because people running the suite depend on them. Only the comment changes, so no test behaviour moves and nothing new needs pinning down.